Two accessibility classes, one for a widget's owned controls and one for menu level items, each copy the same leaf boilerplate. That boilerplate is the host pointer, window, parent lookup, the empty child queries, a no-op setText and empty key bindings. When one copy is fixed, the other can drift. The two should share one implementation of this leaf behaviour, so that every accessible item with no children behaves the same way and a fix lands in one place. What screen readers see from either class should not change.

ControlAccessible derives from both QAccessibleInterface and QAccessibleActionInterface. It keeps a QPointer<FwWidget> host_ and hand-writes a set of overrides: object() returns nullptr, parent() queries the host's interface, the child queries are empty, setText does nothing, and keyBindingsForAction returns an empty list. MenuItemAccessible holds the same block almost word for word over a TMenuLevelWidget. The one real difference is window(). The control version returns host_->window()->windowHandle(), and the menu version returns host_->windowHandle().

I'll pull the shared parts into a class template, LeafAccessible<Host>, in its own header. It owns the QPointer host_ and supplies the leaf defaults, and it is parameterised on the host type so each subclass keeps a typed host_. I don't want a virtual Host accessor that needs downcasting. Both classes still read host_ directly in isValid and elsewhere, so the member has to be visible to derived classes, probably protected. What the template does for window() needs care, since the two hosts compute it differently. A widget's windowHandle() is null unless it is native, so the control case probably has to keep going through window(). I still need to check that window() either gets a safe shared form or stays overridable so each class can keep its current behaviour.

ControlAccessible keeps its own focusChild() returning nullptr, its isValid, text, rect and actions. MenuItemAccessible keeps its Host() and Index() accessors. A test should check that for both kinds of item, parent() resolves to the host's interface and childCount() is 0. It should also check that window() still matches the current result for each host, and that once the host is destroyed, window() and parent() return null and nothing crashes.